On the scoreboard, long fighter names and club names get cut off at the edge of their row. An example is a double-barrelled surname with two first names, or a club like "Judo-Club Sportgemeinschaft Obertshausen-Hausen e.V./HES". The spectators and officials then cannot read who is fighting. Such texts should shrink until they fit their row, at common screen sizes too. Short names should keep the layout's normal font size.

Right now seite_fuellen sets the name and club labels through setze_text, which only sets the text and calls adjustSize. The label keeps the layout's font whatever the text's length, so a long string runs past the row's width and is clipped. The size chosen by the layout (Schrift::punkte) is fine for typical names, so I do not want to lower it across the board. I only want to reduce it per label when that label's text is too wide. The search itself goes into a pure function, passende_punkte, that takes a measuring callback. It steps down from the layout size and stops at 7 points, so even an impossibly narrow width gives a readable minimum. That keeps the logic testable without widgets.

In the widget, a new member setze_passend measures with QFontMetrics on tafel_schrift(pt) against the row width minus twice the label's left offset, so the margin is mirrored on the right. If the layout is not yet valid, it falls back to setze_text. When both the text and the point size are already current, it returns early to avoid needless relayouts. Tests should pin down four things: a fitting text keeps its size, a too-wide text gets the largest size that fits, the floor is 7, and in the window at 1366×768 and 1920×1080 the long labels end inside their row while a short name on the other side stays larger.